When the history journal thread is still busy at shutdown, the destructor deliberately abandons it so it is never destroyed while running. Under AddressSanitizer, the leak checker then reports that thread and its worker as leaks. The intentional abandonment should stop showing up as a leak in sanitizer builds.

Today ~HistoryJournals waits up to kWaitMs (500 ms) for m_thread. If the wait times out, it calls setParent(nullptr) so the parent's teardown does not delete a running thread. The thread, and the m_worker living on it with its own database connection, are left for the process to end. That is correct behaviour. But in an ASan build, LeakSanitizer sees those heap objects as unreachable at exit and reports them. The noise can hide real leaks or fail a CI job that treats leaks as errors.

I plan to mark both objects with __lsan_ignore_object, only on the timeout branch and only when __SANITIZE_ADDRESS__ is defined. The sanitizer header is included under the same guard, so normal builds are unchanged. That define is what GCC sets. Clang probably signals ASan through __has_feature(address_sanitizer) instead, so it needs a check. A suppressions file would also work, but it is less precise and lives away from the reasoning. A test should force the wait to time out under ASan and check that no leak is reported for the thread or the worker.